The uploader has no way to feed its activity into monitoring. Today the status shows only the current picture, a recent rate, the last error and the watcher state. It cannot say how many pictures went up, were parked or failed since the program started, how many bytes were sent, when the last upload happened, how long uploads take, or how many pictures are waiting. Operators who run several booths want these figures in their Prometheus setup, collected through node_exporter's textfile, with each booth labelled, so they can watch throughput and spot a stalled or failing booth without logging in.

CycleStatus already sees every step of the cycle: uploadStarted, uploaded, parked, transferFailed and gone. Each one takes fLock, updates the current picture, the last error and the fRecent window, then publishes an event. snapshot() copies those fields for the status request. None of this is cumulative, though. fRecent only keeps a rate window, and nothing keeps a tally. The waiting-picture count is worked out on the counting thread and handed to each requester, but it is never kept. So the figures a metrics exposition needs are not there to read.

My plan is to keep a running Totals inside CycleStatus, guarded by the same fLock, and copy it into Snapshot. The exposition code can then take one snapshot and never has to wait on the cycle. Counting by listening to the event signal would be the other option. But those signals are queued to the main thread, and the duration and byte figures are worked out inside uploaded() while the lock is held. It is simpler to add to the totals right where the numbers are computed.

Totals will hold:
- uploaded, parked, failedAttempts and sentBytes.
- lastUpload.
- a duration histogram with fixed bounds, kDurationBounds, in seconds. The bucket counts are not cumulative, so the exposition has to add them up. lower_bound puts a duration exactly on a bound into that bucket, which matches Prometheus's "le" meaning. Durations above 120 seconds only count toward the total and the sum.

Two figures need something from the caller. failedPictures must count each picture once per spell of failures, but only the cycle knows whether a failure is the first since the picture last went through. So transferFailed gains a firstOfItsSpell argument. A picture the service took but that could not be moved into the mirror still ends up in uploaded(), so the cycle calls a separate notMoved() just before it. Every caller of transferFailed has to be updated, and the cycle's move failure path has to call notMoved(). Snapshot also gets serviceAway, which the cycle's outage handling sets. That code still needs a look.

For the waiting count, the counting thread will store the result of the last request of each batch, with the time of the count, under fLock. When the number or readability differs from before, it queues waitingCountChanged to the main thread, so the textfile can be rewritten promptly. WaitingCount moves above Snapshot because Snapshot now embeds it. fStarted is fixed at construction to give a start time.

The tests should run faulty uploads with a metrics textfile and a label that needs escaping. They should check that the uploaded and parked counts match the pictures, that the sent bytes equal the sizes that reached the mirror, and that histogram counts add up to the upload count. They should also pin down that a textfile name not ending in .prom is refused.